The window's web view reaches out over the network before our navigation guard has answered. When a link in an article is clicked, WebKit looks up the target host and opens a connection to it while the decide-policy handler is still deciding, and it does this even when the handler then refuses the link. It also acts on preconnect and dns-prefetch link hints in article bodies. The page should make no connection at all that the window has not allowed, on WebKitGTK 2.48 and later too.

Right now Window::build sets up the WebKitSettings by turning JavaScript on or off from wc.script and blocking scripts from opening windows automatically. Then it connects decide-policy, context-menu and related handlers. Nothing stops WebKit's speculative work. The old setter, webkit_settings_set_enable_dns_prefetching, is a no-op from WebKitGTK 2.48 onward, so calling it would only look like a fix. The controls that still work are the runtime feature flags. The ones I need are "LinkPreconnect" and "LinkDNSPrefetch". I plan to walk webkit_settings_get_all_features, match each feature's identifier against those names, and disable the matches with webkit_settings_set_feature_enabled.

I'll put this in a small helper that takes a list of identifiers as string_views. An identifier this WebKit build does not have is simply skipped, so nothing breaks when a flag is renamed or missing. I also guard against a null identifier before comparing. The feature list is unreffed once the loop finishes. The call goes next to the other settings, before the signal handlers are connected, so the flags are already off before any page loads.

The window test has to prove that nothing reaches out. The probe should open its own loopback listener and count the connections it is offered. It should fail at startup if it cannot get a port. The page script then clicks a link to that listener, which the window refuses, and appends a preconnect link pointing at it. At the end the count is reported as "reachedOut", and the test should expect it to be zero.